Pressing Ctrl+F5 takes a screenshot, but the JPEG is written into whatever folder the program was started from. For an installed game that is often the install folder, which may not be writable. The screenshot should go to a Screenshots folder inside the player's data folder, with numbering that carries on from the shots already there. If the file cannot be written, for example because that folder cannot be created, the game should keep running and not end with an error.

Right now the device's MakeScreenshot writes "screenshotNNNN.jpg" into the current working directory and logs the bare file name. The existing device and pixel tests have to switch the process's current_path to a temp folder just to catch the file, which shows how tied to the cwd it is. The app-level Ctrl+F5 handling calls it after the next drawn frame and checks only that one screenshot was counted. Nothing checks where the file went.

I want the device to take a target folder and return the full path it wrote. It should log "Saved screenshot " followed by that path. The app should then own the choice of folder, which is Env.AppDataFolder() plus "/Screenshots". The app should expose it as GetScreenshotsFolder so tests can compare against it. Making the app change directory before the call would have been simpler, but it would be fragile, so the folder becomes explicit instead. The app has to create the folder when it is missing. It also has to catch a failure, whether the folder cannot be made or the write fails, and probably log it rather than letting it end the game.

The tests should pin down four things. The folder name must match. Two presses must give screenshot0000.jpg and screenshot0001.jpg, and each file must start with the JPEG signature bytes FF D8 FF. No screenshot0000.jpg may appear in the working directory. A separate case puts a plain file where the Screenshots folder should be. Ctrl+F5 then records no screenshot, and later frames still return true.